Best-effort helpers throughout the code, such as attribute reads, counts, folder cleanup and catalog attachment, must not overwrite the error code the caller will report. Today each one copies the last error into a local and writes it back by hand at its end. That is easy to get wrong, because an early return can skip the restore. I want every such spot to keep the caller's error reliably on every exit path, and to stay short to write and read.

In this file, `attr`, `delete_container_folder`, `container_lists` and the counting lambda in `new_store` all do the same thing. Each saves `get_last_error()` into `saved`, does work that may fail quietly, then calls `set_last_error(saved)` before returning. Elsewhere the pattern has already gone wrong. `copy_matching_records` returns early after `day.open_cursor` fails and never restores. `replay` has to repeat the restore inside its failure branch. These are probably not the only cases. I'm adding a scoped guard, `LastErrorGuard`, that captures the last error when it is built and puts it back when it is destroyed. A `dismiss()` covers the rare case where a later failure should win, as in `save_coffer_catalog` when `save_view` fails. In this file every use is a plain `const LastErrorGuard keep;` at the top of the region to protect.

The catch is scope. The guard restores when its block ends, not at a chosen line. Where a later step should be free to set its own error, as in `new_directory`, `put_one` and `get_one`, the guard goes in its own inner braces. Here that doesn't matter: each function's whole body is best-effort, and the return values are computed into locals or taken from the buffer. In `attr` the `std::string` is built from `value` before the guard is destroyed, and that construction doesn't touch the last error, so the result is unchanged. A test should set a known error code, call these helpers on inputs that fail (a missing attribute, a missing container), and check that the same code is still there afterwards.